Several places in the engine and in the comparison tool each write their own code to bring an angle into one turn, and some define their own constants for degrees, radians and 2π. The comparison tool has a private helper for this. All of them should use one shared set of angle helpers and constants. That way the tool normalises angles exactly as the engine does, and the copies cannot drift apart.

In this comparison tool a local norm(d) takes fmod by 360 and adds 360 when the result is negative. I use it in swepoints to place Ketu opposite the library's node, and in report for the sign/nakshatra/navamsha comparison of swe[i] + a and pos[i] + a. The engine files do the same thing inline. getlunar has its own fmod-and-fix, planets has one for lsun in radians, and the same constants are defined in more than one place. The engine is gaining a shared angles header with rev for degrees, rev2pi for radians, and rad and deg_per_rad. So the tool should include that header, drop norm, and call rev at both sites.

I prefer this to keeping norm under another name. The tool exists to check the engine, and a second copy of the wrapping code is one more thing that could differ without anyone noticing. I still need to confirm that rev gives the same [0, 360) result as norm for negative input and for values just below a multiple of 360, because report multiplies by 60 and bins by sign, nakshatra and navamsha. The local wrap, which maps to a signed difference, stays as it is. A test should check that rev(-0.0), rev(-1e-12), rev(360) and rev(720.5) fall in [0, 360). It should also check that the report's counts come out the same as before.